The horizontal and vertical slide switches are two copies of the same control. They have the same fields and the same drawing of the nearest frame. They handle the left button the same way, with control-click restoring the default and the value following the mouse while the button is held. The only real difference is how a mouse position becomes a cell. Because of the duplication, a fix to one switch can silently miss the other. I want one shared implementation of the common behaviour, with each switch keeping its own position-to-cell rule. What users see should stay the same, including class names and type queries.

Today `CHorizontalSwitch` and `CVerticalSwitch` both derive from `CControl`. Each declares its own `draw`, `onMouseDown`, `onMouseUp` and `onMouseMoved`, and its own `subPixmaps`, `heightOfOneImage`, `iMaxPositions` and `offset`. For the horizontal switch:
- The constructor clamps frames and positions to at least 1.
- `draw` picks the frame nearest the value and blits it at `offset.v + k * heightOfOneImage`.
- `onMouseDown` rejects anything but the left button, begins an edit, handles the default-value click and then defers to `onMouseMoved`.
- `onMouseMoved` divides the bitmap width, or the control width when there is no bitmap, by `subPixmaps`. It floors `(where.h - size.left) / coef` and maps that frame to `frame / (subPixmaps - 1)`, or to `vmin` for a single frame. It then bounces the value and marks the control dirty when the value changed.

The vertical switch's comment describes the same flow. Its cell rule is `int((y - top) / (frame height / positions))` with `positions - 1` as the divisor. I expect its body to mirror the horizontal one almost line for line, but I still need to check that before merging.

The only thing that really differs is the cell arithmetic. Each switch has its own distance from the start, its own length holding the cells, and its own cell count. I'll put everything else in an abstract `CSwitchBase`. It gets one pure virtual, `cellsAt(where)`, that returns those three numbers.

`onMouseMoved` then computes `coef = length / count` and keeps the early return when `coef` is not positive. It floors `along / coef` and maps the result to `cell / (count - 1)`, or to `vmin` when `count` is 1.

The horizontal override returns `where.h - size.left`, the bitmap-or-control width and `subPixmaps`. The vertical override should return `where.v - size.top`, `heightOfOneImage` and `iMaxPositions`, following its documented rule. I'll check this against its current body.

I considered a template parameter or an orientation flag in one class instead of a virtual hook. I'm rejecting both because the two public classes, their names and their type queries must stay as they are. A small virtual returning a struct keeps the subclasses tiny and the shared code readable.

Edge cases:
- A zero-width or zero-height length still leaves the value untouched. The `!(coef > 0)` guard also catches NaN.
- A single cell still yields `vmin`.
- A mouse outside the control gives a negative or oversized cell. That was already left to `bounceValue` to clamp, and it stays that way.

Drawing must stay keyed on `subPixmaps` for both switches. The vertical hit-test must use `iMaxPositions`, so the two counts must not be confused in the base.

Type queries need care. Each subclass still answers its own name and otherwise falls back to `CControl::isTypeOf`. The base deliberately adds no type name of its own, so existing lookups behave as before.

The implementation file has to move the constructor, `draw` and the mouse handlers onto `CSwitchBase`. Each subclass then keeps only a forwarding constructor and `cellsAt`. Any other code that reaches into the switches' fields should still compile, since the fields are still protected, now on the base.

Tests should pin down the mapping on both axes:
- A horizontal switch with a bitmap of known width, and one without a bitmap, where the control width is used.
- A vertical switch using the frame height and its position count.
- A one-cell switch, which must give `vmin`.
- Control-click, which must set the default.
- A drag, where the value follows the mouse and is clamped past the ends.
- `isTypeOf` and `getClassName` for both classes, unchanged.